Right now, if a session crashes or is killed, its recovery copy just sits on disk and nobody is told about it. At the next start the user should be offered that leftover work with a choice to recover it or discard it. Tests must be able to script that answer the same way they already answer the other dialogs.

The scripted dialogs in tests already queue answers per kind: files, yes/no, the Save/Discard/Cancel question, forms, colours, folders and fonts. AskSaveChanges records the text in Questions_, pops the front answer, and throws EUnansweredDialog when its queue is empty. The recovery offer is a new two-way question, Recover or Discard, and it should get its own method on TDialogs. I won't reuse AskSaveChanges, because a Cancel answer makes no sense here. In the Qt dialog, Escape and the close button should count as Recover, so only an explicit Discard deletes the work.

The scripted version follows AskSaveChanges exactly. It uses a RecoverAnswers_ deque, an AnswerRecover method to queue answers, and the same wording in the unanswered error. The new queue also has to be emptied by the reset and counted by HasPendingAnswers. A test should check three things: a queued answer is returned, the question text ends up in Questions_, and an unanswered question throws.